When a database lacks its rights-stamp row (an older or restored database, or one written to directly), a missing stamp is read as zero. A user who logged in under that zero then finds it unchanged at every later check, so rights changes go unnoticed and the shaped class cache keeps entries it should drop. A missing stamp should count as "changed", never as a value. Logging in should put the missing rows back, with one log line, so that requests do not keep forcing new logins. Writes should also be able to run the check on their own transaction.

Today the user's rights stamp is a plain LONGLONG, and ReadRightsStamp turns a missing RIGHTS_STAMP row into 0 with value_or(0). CheckStoredUser compares the stamp read at login or at ResetPermissions with the current one. If the row was missing both times, the comparison is 0 against 0 and the answer is Same. The triggers set the row anew on every relevant write, but they cannot touch a row that is not there, so the stamp stays "equal" forever. The class cache has the same hole: it keys its kept classes on GetRightsStamp(), which would be 0.

I want m_rightsStamp, and GetRightsStamp(), to become std::optional<LONGLONG>, with empty meaning "no stamp then". CheckStoredUser has to treat an empty stamp, whether at login or now, as RightsChanged (or Gone, as before, when the user's row is missing or disabled). Clear must reset the stamp. The cache must keep a class only when both the list stamp and the rights stamp are present. I could instead pick a sentinel value in place of 0, but a random stamp could collide with it, and an optional makes every caller face the missing case.

Failing closed alone would make every request log in again, so LoadUser should restore the rows first. It reads rows 1 and 2 together, which is one read when both exist. If either is missing, it runs INSERT OR IGNORE with random() values, as the triggers do, so no remembered stamp matches the new row. It writes one info line only when something was actually inserted. A failed insert goes to the exception handler's log, and the stamp stays empty, so checks still fail closed. ResetPermissions only reads and does not restore. I also want an overload of CheckStoredUser that takes a CBntDatabase, so a write can decide on its own transaction. I need to look at the write paths that should call it.

Tests should cover three cases. Delete row 1, log in, and check that the row is back and logged exactly once. With the row deleted after login, CheckStoredUser returns RightsChanged, not Same. When the stamp is empty, the class cache does not reuse a class.